Folder templates can now be imported. Opening one in the template editor still offers an extension field and a content text area, and neither means anything for a folder. The folder's files keep their own names, and what a new folder holds comes from the template's folder tree, not from typed content. The editor should recognise a folder template. It should leave out those two inputs and explain briefly where a folder's contents come from and how to change them, so nobody edits fields that have no effect.

Today TemplateEditorView always builds the same layout. It has the fields block with every label/field pair, including m_extensionField, and then contentArea() with the content editor, stretched to fill the middle of the column. For a draft whose isFolder is set, both parts are wrong. The extension is never used because a folder's files keep their own names. The content editor would invite text that the folder tree ignores. The detail page now gets a folder section and an "Open Folder" button, so the editor only has to point the user there.

When the draft is a folder, I'll put a new folderNote() in the column slot that contentArea() takes, with the same stretch. It is a wrapped secondary label inside the usual padding, followed by a stretch. The label gets the object name "folderNote" so tests can find it. Its text is a new translatable entry in the editor's Texts: a new folder holds what the template's folder holds, with its variables filled in, and the user changes that by opening the folder from the template's page. In fields() I'll skip the extension row for folders: I hide its label and the field itself and don't add the row. I'm hiding m_extensionField rather than not creating it, because other editor code probably still reads or validates it, and a hidden widget keeps those paths working.

The test should open the editor from a folder template's page. It checks that "folderNote" exists, that no "contentEditor" widget exists, and that "extensionField" is hidden.